When a mail notice fails, the status label only promises "failed" followed by some text. Users need to know why it failed: the server refused the connection, the login was rejected, or the connection timed out. The fault test should require the specific Chinese reason for each case.

The parameterised NoticeFaults test currently checks three things after a failure. It starts with kFailed, it is longer than kFailed, and the rest of the form is left alone: Label12 still reads "有更新", one list item, Command1 enabled. Any trailing text passes, so a raw transport error string would satisfy it. The user cannot tell a wrong password from a dead server, and nothing holds the wording in place.

I will map the parameter name to the exact reason. "Refused" gives 无法连接邮件服务器, "WrongPassword" gives 登录被拒绝, and anything else, probably the stall case, gives 连接超时. The test then requires the status to start with kFailed plus that reason. I use a prefix check, not full equality, so extra detail may still follow. The sending code probably has to classify these faults and emit those phrases, and that still needs a look. If a new fault parameter is added, it will fall into the timeout branch, so the mapping must grow with it.